Resizing the editor window slowly eats memory. Each resize leaves roughly 17 KB behind in the GL driver, so fifty resizes cost about 850 KB, and the existing resize test does not notice because it only counts texture names. Resizing should keep memory flat while the HUD palette is on screen and frames are drawn between resizes. The sky, the shader programs and the shadows must still be rebuilt correctly afterwards. Dragging a window edge fires many resizes, so this slow growth is real for users, and a regression check should catch it if it returns.

The current test resizes five times without drawing a frame in between, then checks that the number of live texture names (probed with glIsTexture from 1 to 2000) is unchanged and that shadows still fall. That only catches textures. Whatever is recreated on resize without being released lives in driver memory that no texture-name count can see, and it may only be allocated while drawing, for example by the HUD palette's icons. So I need to find the resize path that rebuilds per-size state without freeing it, probably something tied to the palette or the resize handler. I also need a test that measures the heap directly.

For the measurement I'll add a heapInUse helper. Under AddressSanitizer, malloc statistics don't reflect ASan's own allocator, so I use __sanitizer_get_current_allocated_bytes there. Otherwise I use mallinfo2's uordblks plus hblkhd, which also counts mmapped blocks. That catches any driver allocation, not just one GL object type. The test turns hudVisible on so the palette draws at every size. It takes the baseline after resizing to 700x500 and stepping two frames, so first-draw allocations are settled. It then alternates between 640 and 650 wide for fifty steps and draws a frame after each resize. At the end it returns to 700x500 and steps two frames, so the final state matches the baseline.

The bound is the baseline plus 100e3 bytes. That is well under the 850 KB the leak produces but leaves room for allocator noise. The texture-count check stays. I reset hudVisible before sampling ground brightness, so the palette doesn't affect the shadow check. The test keeps asserting that both standardProgram and shadowProgram exist after the resizes.